When the rpm-correction editor is bound to a different controller, it should not carry over the previous controller's axes or cell locks. It should show the default speeds, no injection-time headers and no locks until the new controller reports its own. Breakpoint editing should stay closed until then, so an entered breakpoint is never sent with an axis that controller never reported.

Today `SetVirtualZefo` always runs `LoadAxes` and `LoadLocks`. When an injection-time axis table parameter exists, `LoadAxes` copies both axes straight from the newly bound controller's v4 tables, even though that controller has not reported them yet. `LoadLocks` fills `adaptationLocks` from the new lock parameter at once. So a fresh controller gets axes it never reported, and a breakpoint typed in right away would be sent with them. The copy exists for the case where the same controller is bound again, for example after a language change, because that controller reports no change to tables it already holds.

I'll handle that case explicitly. I'll add a `sameController` check. When the controller is different, I'll reset to the defaults and zero the locks. I'll rename `LoadAxes` to `ResetAxes`, drop the v4 copy from it, and call `Repaint` from `SetVirtualZefo`. With the table parameter present, the injection-time axis then stays empty until it is reported, and that probably keeps the editor from opening. I still need to confirm that the click path checks for an empty axis. `LoadLocks` no longer guards a null `adaptationLockParam`, so I must check that it is only called when that parameter reports.

The test should lock a cell and then bind another controller. It should pin down the default rpm header (3500), an empty injection-time header, the lock cleared, and no editor opening on click.